A MAT-file structure with time whose signals.label names the columns is read as if its values were in port order, so any differently ordered labels are ignored. The reader should take the column order from that label field when it is present. It should also say clearly when the label cannot be read or used.

Today the struct field lookup, `field`, sits in the anonymous namespace of the layout code. It checks the structure's field table first, because in a damaged file that table may be missing or shorter than the field count, and the library's own lookup would read it anyway. The row source now has to reach `signals` and then `label` on the top-level variable, and it must not fall back to `Mat_VarGetStructFieldByName`, which lacks that guard. So I am making the lookup public as `matField`, declared in the layout header, rather than writing a second copy in the row source. I am keeping `field` as a one-line internal wrapper so the existing callers in this file stay as they are.

The layout code then closes the anonymous namespace, defines `matField`, and reopens the namespace. The row source also needs `MatKind` from the sniff header. A test should pin down that a missing field, an empty field table and a null data pointer all give null, and that reordered labels reorder the columns. An empty label should leave port order unchanged.